Most options have no short form, yet every option table has to write a zero placeholder for the short letter in second position, right after the long name. That makes the tables noisy and easy to get wrong. I want the short letter to be given only by the options that have one, and omitted everywhere else.

OptionSpec is an aggregate whose fields are long_name, short_name, value, handle and toolkit, in that order. Aggregate initialization fills fields by position. So any entry that gives a value or handler has to spell out short_name, even when it is 0. In this startup parser, "version" and "pace" carry an explicit 0. The toolkit pass-through entries also build the spec with 0 in that slot, and only "help" actually uses 'h'. I will move short_name after handle in the struct. Trailing members have defaults, so "version" and "pace" can stop at the handler. "help" becomes {"help", nullptr, Help, 'h'}.

The toolkit entries still need toolkit = true, which now comes after short_name. They therefore keep a 0 in the new position: {option.name, option.value, pass_on, 0, true}. Designated initializers would avoid this, but they need C++20, so I am keeping the positional form. A char 0 and a nullptr are easy to mix up, and either might still compile in the wrong slot. Every table therefore needs reordering at the same time; the other parser's -j and -p entries move their letters to the end. A test should check that -h, -j and -p still resolve, and that a toolkit option like -platform is still passed on.